The project-file fuzz target only exercises the project reader. Zone files, which vaporel-calc loads with --zone FILE, are never fuzzed. Arbitrary bytes read as a zone file should likewise yield zones or an error message prefixed with the file name, never a crash or an unlocated message.

Today LLVMFuzzerTestOneInput hands the input to vaporel::ReadProject under the name "fuzz.toml". It aborts if a ProjectError message does not begin with "fuzz.toml:". It then goes on to solve the project and round-trip it through the writer. The zone reader gets no such coverage, although users feed it arbitrary files through --zone. I could write a separate fuzz target for zones. But the same bytes make a fine corpus for both readers, so I will call vaporel::ReadZones on the text first, before ReadProject.

The zone check only needs the weaker contract: no crash, and any error message starts with its own file name. I pass "zones.toml" so a misattributed prefix from the zone path stands out. Zones have no writer and no solve step in this target, so there is no round trip to check. I assume ReadZones returns a variant carrying a ProjectError, which needs confirming. The header comment should also say that zone files are covered.